The test sources and the converter code do not follow one consistent layout. Comment columns are padded unevenly, short switch cases and one-line ifs are spread over several lines, and long table rows wrap at arbitrary points. Include lists are also out of order. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour or test data. Running the formatter afterwards should leave them untouched.

In the output-preparation test, the `OutputCase` struct pads its trailing comments on `raised` and `path` out to a wide column. They line up only with each other, so the extra padding only invites drift. The `make` helper spreads the `Existing::Folder` and `Existing::LinkToSource` cases over three lines each, although each is a single statement followed by `break`. In the `KeepsEveryExistingFile` table, rows that overflow the line are wrapped wherever they happened to stop. Some break after the path and some break mid-row, so the reader cannot scan the columns.

The cause is that nobody applied one formatting style consistently. The fix is to let the formatter decide, not to hand-tidy these spots. Hand-tidying would only create another private layout that the next edit breaks again. So I will apply one rule set across the neighbouring files as well. That covers the CLI test tables, the wave-rendering case table, and the converter's `kPerFileCodes` array and includes, so that they all agree.

Under that style, trailing comments are aligned with their neighbours, one space past the longest line. Short case labels sit on one line: `Folder` and `LinkToSource` each collapse, while `LinkToFolder` stays multi-line because it has two statements. A braced row that fits on a line stays as it is. One that does not fit goes one field per line, aligned just after the opening brace. For rows like "a folder" and "the source itself", which already fit, this means no change. For rows like "a link to the source" and "a folder in another letter case", it means one field per line.

The edge cases are all about not changing meaning. Every name string, `ErrCode`, expected path and listing in the table must stay byte-for-byte the same. The reflow only moves line breaks, but I will read the reformatted rows against the old ones to be sure no field moved or vanished. Collapsing `ASSERT_EQ(symlink(...), 0); break;` onto one line keeps the same statement order. The assertion still returns from `make` on failure before `break` is reached. In the converter, reordering the `platform/message.h` include into sorted position should be harmless, since headers ought to be self-contained. That is worth confirming with a build.

The other files need the same treatment so that the style is uniform. That means the `kPerFileCodes` initializer one entry per line, the single-statement `if` bodies joined, and `twoSeconds` on one line. It also covers the `Case` struct in the rendering test expanded to one declaration per line, and the long `EXPECT_EQ` listing rewrapped. Other sources in the project probably drift the same way and need a look too.

No new test is needed, because no behaviour changes. The existing suites are the check. The `PrepareOutput`, `ZemcCli` and `RenderWave` cases must still pass with identical expectations. Beyond that, running the formatter again over these files should produce no edits. That shows the layout is the formatter's own and will stay stable.